Several places each keep their own ASCII case-folding and case-insensitive comparison helpers. Some of those copies fold through `std::tolower` and so follow the current locale. Protocol words should compare the same way everywhere, in ASCII only. The git credential helper should use that one shared behaviour rather than a private copy.

This file defines `ascii_lower` for one char and `equals_ignoring_ascii_case` in its anonymous namespace. It already folds only 'A' to 'Z' and compares with `std::equal`. The HTTP client and lobby files keep similar helpers built on `std::tolower`, which depends on the locale. The text module is getting `ascii_lower`, `equals_ignoring_ascii_case` and `contains_ignoring_ascii_case` in namespace quorvanta, so this file's copies become duplicates. Keeping them would probably make unqualified calls ambiguous, since the anonymous-namespace names and the quorvanta ones would both be found.

So I delete the local pair and the `<algorithm>` include, which I believe only `std::equal` needed here. I still need to confirm nothing else in the file uses it, and that `text.hpp` is included, either directly or through another header. The shared versions behave the same as the local ones: ASCII-only folding and a length check first. Existing callers should see no change. A test should pin down that mixed-case ASCII compares equal, that bytes at or above 0x80 are never folded, and that strings of different lengths are unequal.